The sample library's loading routines cannot be reached from outside their own source, so tests cannot check how a named sound is found, cached and converted. Make sample lookup and WAV/raw loading callable from other code, with their behaviour clearly documented.

This header already exposes `library`, the main-thread map from name to `sample_inst*`. It does not declare how an entry is created or how audio data is read. Those steps probably live only inside the audio source, maybe with internal linkage, which still needs a look. I'll declare `library_check`, `wav_load` and `audio_load` here, beside `library`, rather than add test-only hooks. I'll write each contract in a comment so the tests and the definitions agree. The definitions must match these signatures and must not be `static`.

The contracts carry the edge cases. `library_check` never returns none, and it uses `base` only when it first creates a record. It tries name.wav, then name.raw, then resource name.raw. A name with no file stays silent and is never retried. `icon` may be none; the first image that resolves in "interface-1.png" becomes the sample's icon. The WAV loader reads only the "data" chunk as 16-bit mono, scaled by gain/32767. On failure it returns none and leaves `count` untouched. The name is used literally and is never treated as a format. The raw loader drops an odd trailing byte and treats an empty file as loaded with 0 values. Tests should pin down the lookup order, that a record is cached with its first `base`, that a failed name is not retried, that `count` is left alone on failure, and the odd-byte and empty-file cases.